The comments on `TagReader` call its two-optional completions "specified", which is vague. It reads as if some separate specification exists, when what is meant is the completion the class hands to callers. Reword the two comments so they say plainly that this completion is the public-facing one.

Inside `TagReader`, each step passes on an `Outcome`. The class comment and the comment on `completionStep` both describe the completion that callers receive as "specified". That word only makes sense to someone who knows where it was specified. Readers of the header see `Completion` among the public members, so "public" names the distinction that matters here: the internal `Outcome` versus the completion type exposed to users of the class. I could also rename `Completion` or add a longer explanation, but the types themselves are fine. Only the wording is unclear, so the smallest fix is to replace the adjective in both places and keep the sentences otherwise as they are.

This is a comment-only edit, so behaviour is unchanged and no test is needed. Other files may use the same "specified" phrasing for this completion, and I should check them so the terminology stays consistent.